Some comments in the main form point to numbered steps: "Start-up steps 1 to 14", "Closing steps 1 to 7". The same goes for the lift setup apply helper. The reader cannot tell what those steps are. Each comment should say in words what the code does, so it makes sense on its own.

The comment above LoadSettings only says "Start-up steps 1 to 14", and the one above SaveAndCloseSettings says "Closing steps 1 to 7". Neither says what happens. From the code, LoadSettings opens kSettingsFile and reads the ini into the controls and the registers before the imitation starts. SaveAndCloseSettings returns at once if settingsClosed_ is already set, and otherwise sets it. So the closing comment should say that this runs only once. Then the timer and the link stop, the state is saved, and the file is written. I replace each step number with a short sentence describing this, and I leave the code alone.

The declaration of ApplyLiftSetup has the same kind of step comment. I rewrite it to name the "Применить" button on LIFT_INFO. It should say that the speed, the floor count and the three pairs are read and kept within their limits, and that redrawing the shaft is left to the caller. Since only comments change, behaviour is unaffected and no new test is needed. The build just has to stay clean.